The window still spells two terms with a hyphen: "Semi-largura" on the road bed label and in its validation messages, and "Semi-circular" in the basin shape list. Current Portuguese spelling joins these as "Semilargura" and "Semicircular". The window, its error messages, the command line and reports should all use one name per quantity, and it should be the correct one.

In CriarAbaEstrada the label eLargEst starts as "Semi-largura". rbSecao1Click changes it to "Largura" when the tag is 2 and otherwise back to "Semi-largura". In CriarAbaBacias, cbFormato offers "Retangular" and "Semi-circular". The validation side has the same hyphenated spelling. The eCompEstrada entry in CAMPOS is named "Semi-largura", and ListarFalhas passes that same string as the override label when IndSecao is not 2. So the screen text and the message that names the field have to change together. If they don't, a message would name a field the user cannot find on screen. I'm fixing the spelling in all of these places at once and not adding a mapping layer, because the string is the label users actually read. Changing only the screen would break the promise that the message quotes the screen label.

The affected tests are the Qt window test that checks eLargEst after rbSecao3, the validation case that expects the quoted label, the gtest validation case, and the CLI message "Leito da estrada, Semi-largura = 10000000". All of them need the new spelling. The MensagemCampo comment should follow too. I also want a broader test. It should compute a few reference projects, collect every visible text (labels, buttons, group titles, and likely more), and check them against a list of rejected terms. That way a hyphenated form that creeps back in gets caught, not just the one field checked today. I still need to check whether report output or help text carries these words elsewhere.